The clearing-journal code reaches straight into the global conduit object for its folder and user name. It also borrows the safe-file-name helper from the PC text session. That ties a small piece of storage logic to the whole conduit class and to an unrelated writer. The journal should resolve its file location through the shared transfer services instead, with the same path as today.

Today `ClearingJournalFileName` checks `GConduit` itself. It uses `GConduit->PathName()` as the folder when a conduit object exists. If that folder is empty, it falls back to a "Data" folder beside the module path, plus a subfolder named by `TKLVPCSessionText::MakeSafeFileName` of the conduit's user name, or of an empty string without a conduit. To get that, the file includes `klv_conduit.h` and `klv_pc_session_text.h`. Other transfer files are already moving to `klv_services.h` and its accessors, such as `ConduitUserName()`. I'll use `ConduitPathName()` and `ConduitUserName()`, and take `MakeSafeFileName` from `TKLVSessionFolders`. Then this file depends on the service layer and not on the conduit class or the text writer.

The accessors have to keep the null case: with no conduit they should return empty strings, so the "Data" fallback still triggers. That is probably so, since the user-name case elsewhere replaces the same ternary, but `ConduitPathName` still needs a look. While here, I'll sort the include list. A test should pin the resulting path both with a conduit and without one, and with an empty path name.